The simulated machine can describe devices that answer, fail, or report check-condition/aborted. It cannot describe a device that stops answering. We need machine descriptions that can say a rule or a default hangs, that every request takes some virtual time, and that a device answers only a certain number of requests and then either hangs or vanishes from the machine. Without this we cannot test how a scan copes with dead or slow disks and with timeouts. The machine file must read and write these settings, and its error messages must list the new choices.

Today the machine reader in this file accepts four kinds of answer on a rule: "data", "ok", "fail" and "status". A device's "scsiDefault" can be "check-condition" or "fail", and its "ataDefault" can be "fail" or "aborted". The only time setting on a device is "delayMs". That is a real wait, capped at kMaxDelayMs. None of these can express a request that never comes back. The Device struct is gaining latencyMs, hangAfter and vanishAfter, and the server is gaining an Answer::Kind::kHang that fails as kTimedOut. This file is where the JSON form of those features gets parsed and written, so it has to learn them.

For rules, I add a "hang" key to the allowed sets of ReadScsiRule, ReadAtaRule and ReadNvmeRule. ReadAnswer handles it just like "fail": it must be true, it sets kind to kHang, and it counts as one answer. That way the existing one-answer check still applies. The "needs an answer" message has to list "hang" too. WriteAnswer gets a matching kHang case that emits "hang": true. Otherwise a round trip would silently lose it.

For defaults, "hang" becomes a third choice for both scsiDefault and ataDefault. Both failure messages should name all three accepted values. The writer has a subtlety. It currently writes "fail" whenever scsiDefault is not kCheckCondition, and "aborted" whenever ataDefault is not kFail. Those were the only alternatives before, but now they would turn hang into fail or aborted. Each one has to pick between the old word and "hang". I keep the test against the default value so untouched devices still write nothing.

For the device fields, I add "latencyMs", "hangAfter" and "vanishAfter" to the allowed keys of ReadDevice. latencyMs goes through reader_.Number with its own bound, kMaxLatencyMs at 600'000. I don't reuse kMaxDelayMs, because latency is virtual time and nothing really waits. It has to be able to exceed realistic timeouts, while delayMs stays at 60'000 because it truly sleeps. hangAfter and vanishAfter are counts, so they use reader_.U32 and fill the optionals.

Zero is a meaningful value for both counts: it means the device never answers, or is gone from the start. So the writer emits them whenever the optional is set, not when they are nonzero. latencyMs is written only when it is not 0, matching delayMs. The list of reasons in ReadReason's error message should also mention "timed-out". I assume the reason text table elsewhere already knows it, and I should check that.

For tests, the every-key machine text should gain a device that uses hang in all three rule families. It should also set both defaults to hang, use "timed-out" as a reason, and set latencyMs, hangAfter 3 and vanishAfter 0. Reading and writing that device must reproduce it exactly, which pins the writer's default handling and the zero counts. Separately, a transport test should drive a device with hangAfter 0 and another with a large latencyMs. It checks that the hung one times out, that a slow one still answers, and what gets sent afterwards.